Control points can today be typed only as longitude and latitude on a datum. Many scanned sheets print a projected grid, so users want to enter each point's easting and northing on that grid, given by its EPSG code, and have the layer fitted on the grid and then taken to WGS 84.

LayerControlPoints keeps its positions on a datum, `datumIndex`. `onDatum` carries every point over to the datum that `storedDatum` says that datum's positions are kept on, unless they are already there. The struct is gaining an `epsg` field. When it is set, the lon and lat hold eastings and northings in the grid's units, or degrees for a geographic grid. Shifting those numbers as if they were geographic positions on a datum would corrupt them. So `onDatum` has to return the points untouched whenever `epsg > 0`, in the same way it does when the target already matches. I put the guard there rather than in each caller, so that no path can shift grid values.

Equality must compare `epsg` too. Otherwise two point sets that differ only in their grid compare equal, and a change of grid probably goes unnoticed where undo or refitting relies on `==`. Elsewhere, the fit passes `gcpEpsg` and sets the datum to -1 for a grid. Tests should check that `onDatum` leaves grid points unchanged for any datum index, and that a different `epsg` makes `==` false.